The two "followed user" feed cells, the new-answer cell and the new-question cell, each build and style the same header by hand: a thin grey separator strip across the top, then the user's name in blue under it, indented from the left edge. Each cell also keeps its own copy of the 12-point row inset. The copies can drift apart, and any change to the header has to be made twice. I want both cells to share one header with the same look and the same accessors for the line and the name as today, so the layout stays as it is.

Right now `AttentionOtherUserAnswerCell::create` makes a `line` view and a `name` label and adds them to the content view. It pins the content view's top, leading and trailing edges to the cell. It gives the line the full width and a height of 7, and places the name 10 below the line, inset by `kAttentionRowInset` (12), with a height of 16. `awakeFromNib` then colours the line `palette::grey237()` and gives the name `palette::userNameBlue()` in a 13-point system font. The question cell does the same work with its own `kQuestionRowInset`, also 12, and a name height of 15. Both cells store `topLineView_` and `otherUserNameLabel_` as weak pointers, and both expose the same two accessors in their headers.

The duplication comes from each cell deriving straight from `UITableViewCell` with nothing in between. I plan to add an intermediate `AttentionOtherUserCell` base that both cells derive from, constructed with the nib name. It owns the line and the name, a shared `kRowInset`, the two accessors, and two helpers. `addLineAndName(height)` builds the views and constraints and returns the name. `styleLineAndName(fontSize)` applies the colours and the font. I prefer a base class over a free helper in the cells' namespace because the weak pointers and the accessors have to live somewhere common. Callers that use `otherUserNameLabel()` or `topLineView()` on either cell should keep compiling through inheritance. The fans cell is already moving the same way, toward a shared base with `addIcon`/`addTitle`.

The two cells differ in small ways, so the helper's parameters need care. The name height differs (16 against 15), so it becomes an argument. The font size likely differs too, so `styleLineAndName` takes it as well, and the answer cell passes 13. The question cell pins the name's trailing edge to the content inset, but the answer cell must not: its `state` label sits after the name, with a less-or-equal trailing constraint. So the helper sets only top, leading and height, and the question cell adds the trailing constraint itself after the call. The helper also has to take over pinning the content view's top, leading and trailing edges to the cell, because both `create` functions stop doing it. `kRowInset` has to stay 12, or every title, answer and state inset moves.

In the answer cell, `create` keeps only `state`, `title` and `answer` in its own subview loop and switches its insets to `kRowInset`. `setDynamic` reads the name through `otherUserNameLabel()` rather than the removed member. `awakeFromNib` still calls `UITableViewCell::awakeFromNib()` directly. That is fine only if the new base does not override `awakeFromNib`, and I need to check this. The question cell gets the matching edits. Both headers drop their own line and name members and accessors, and now include the base header in place of the plain table-cell header.

One edge case is the order of subviews. The line and name used to be added in the same loop as the other views. The helper adds them first, so they still come before the rest, and nothing overlaps, so the z-order should not matter. The other is the nib path: if a cell is loaded from its view resource and not from `create`, the base's weak pointers must be filled the same way. I still need to look at how `CellFor…` fills them.

A test should build each cell and check these things. The top line is 7 tall, full width and grey237. The name sits 10 below it at the 12 inset, with heights 16 and 15. The name has a trailing constraint in the question cell only. The answer cell's name is blue at 13 points. `setDynamic` writes `userName` into the label returned by `otherUserNameLabel()`.